Records still go to InfluxDB one per request, and every write URL asks for millisecond precision whatever the delivery settings say. That does not work for buffered delivery. There, records are stamped when they are read, kept, and later sent many at once, so the server has to read the stamps at the configured precision. A server that answers "busy, try again after N seconds" has that hint thrown away. A post in flight also holds up shutdown until its deadline. The writer should send multi-line bodies, honour the configured precision, report the server's wait hint, and stop a post promptly when the program is exiting.

Today the writer builds its endpoint in `EndpointPath` with a hard-coded `&precision=ms` for all three API flavours (v1 `/write`, v2 `/api/v2/write`, v3 `/api/v3/write_lp`). `PostRecord` takes a `QString`, and `SetBody` converts it to UTF-8 before the gzip step. The header callback `KeepReason` keeps only the reason phrase of the last status line. A transfer runs until libcurl finishes it or hits the request timeout, and nothing from outside can stop it.

Buffered delivery changes what the writer needs. The session now stamps each record at read time with `WithTimeStamp(record, now, precision)`, using the precision from the delivery settings, and a sender drains an outbox in batches. If the URL kept saying `ms` while the stamps used another unit, every point would land at the wrong time. So the precision goes into the query from `PrecisionName(server.access.delivery.Precision())`. It passes through the same `name` encoder as the other query values, which is harmless for a short unit name. It is built once and appended in all three branches. Unstamped records from direct mode still get server-side stamping at that precision, which defaults to milliseconds.

For batches I am adding a `PostBody` that takes ready-made bytes, and `PostRecord` becomes a thin wrapper that converts and forwards. This keeps direct mode's behaviour and lets the outbox hand over its stored UTF-8 lines without a round trip through `QString`. `SetBody` then takes a `QByteArray`, and a large batch is exactly where the existing gzip threshold pays off.

The sender's back-off wants the server's Retry-After. I am widening the header callback to fill a small `ReplyHead` that holds the reason and an optional number of seconds. Every status line resets the whole struct, so a hint attached to an interim response cannot leak into the final one. The header name is matched case-insensitively. Only a non-negative integer counts. A date-form Retry-After fails `toLongLong` and is ignored, and the comment says so. `PostBody` copies the value into `PostResult::retry_after` after `FromReply`, so `FromReply` itself does not change.

For shutdown I considered shortening the timeout, but that would hurt normal posts. Instead, when `options.cancelled` is set, I turn progress reporting on and install an xferinfo callback that returns non-zero once the predicate is true. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and `TransferFailed` maps that to "given up, the program is stopping". I pass the address of the writer's options, so that object has to outlive every transfer, which it should as a member. Without a predicate the setup stays as before and no progress callback is installed. The predicate runs on the writer's thread while libcurl is inside a transfer, so it must be cheap and safe to call from there. That still needs a check where the session supplies it.

Tests should pin down several things. The write URL should carry the configured precision for each of v1, v2 and v3. Retry-After should be parsed regardless of case. Date-form and negative values should be dropped, and a hint on an interim status line should not survive into the final reply. A multi-line body should arrive intact and be gzipped above the threshold. `PostRecord` should still send the record unchanged. A cancellation predicate that turns true mid-post should yield a failure with the stopping message rather than a timeout.